When a check-list box (a list view whose items the user can tick) is skinned, only the surrounding border takes the skin. The items still show the platform's own check boxes and selection colours, so the list looks out of place next to skinned check boxes. Each item's check should be drawn from the skin's check images, matching its checked, unchecked or partial state. The selection should use the highlight colours. Clicking the drawn check must still toggle the item.

Right now CreateSkinner gives both the Scrollbar and CheckList kinds a plain TSkinScrollbar. That class only paints the frame and face, so the items inside fall through to the view's own delegate. The items themselves are drawn by the item view, not by the frame. I can't skin them by painting over the widget. The clean hook is an item delegate, installed on the view while skinned. So I derive TSkinCheckList from TSkinScrollbar and keep its border (HasBorder still follows the variant). I override AttachControl to install the delegate and Unskin to put the saved delegate back.

The view or either delegate may be deleted first, so I hold them in QPointers. That lets restoreDelegate do nothing if they're gone. CheckRect gives the delegate and tests one place for the check geometry, and DrawsItems says whether skin data is present. When the skinner isn't active, the delegate falls back to the stock painting. The test should match the skin's frame pixels at each row's CheckRect for checked, unchecked and partial rows. It should also check that a click on the check toggles the item and a click on the text does not, and that a list without checks stays a TListBox.